When a user resizes or drags dock windows in a main window, the saved layout does not keep up. Closing and reopening, or restoring the layout into another main window, brings windows back at their old sizes and places. Each window's layout record should always describe what is on screen: its current width and height, which line of its dock area it sits in, and its order within that line. The host's queries about window size should agree with the record. Users should also not be able to build arrangements that a record cannot describe, such as tabbed docks.

A dock window's record is a colon-separated string. The field positions I care about are the third (whether the window starts a new line in its area), the fourth (its position within that line), and the seventh and eighth (width and height). When a window is created through createDockedWindow with persistence data set by CuiSetDockWindowPersistanceData, that data places and sizes it. After that, the record probably keeps the restored values. If the user drags a splitter or moves the window, the record goes stale, and the next restore replays the old layout. QtSortWindowList is the natural point to refresh every record from the live dock geometry, because callers already invoke it before reading records in order. QtGetWindWidth and QtGetWindHeight need to draw on that same refreshed data.

The line and order fields are harder than the size fields. A window split below another in the same column is on the same line but later in it. A window added to the area with Qt::Horizontal starts a new line. The first window of an area must never claim to start a new line, even when it is the one that moved. Tabbed docks are the real gap: Qt lets the user stack two docks as tabs, and the record has no field for that, so such a layout could not come back as the user left it. I could add a field, but that changes a format other code probably parses. Removing QMainWindow::AllowTabbedDocks in the MainWindow constructor is the narrower choice, and I'll explain why in a comment there.

For the test I'll use one frame with Registers and Memory docked on the left. First I check that right after the restore the record matches what is actually shown, not just what was asked for, and that the first window has a zero third field. Then I widen the area with resizeDocks and make Memory taller. I assert that Memory really grew past 300 wide, so the check means something. Memory's record should then hold its live width and height, and the width should no longer be the restored 200. QtGetWindWidth should equal that width, and QtGetWindHeight should be two less than the height, which is the offset the host already expects.

Next, splitDockWidget puts Registers below Memory. The sorted order must then list box 51 first, and Registers' record must show fourth field 1. Adding Registers back with Qt::Horizontal must move it to its own line: box 50 second, third field 1, and the first record still third field 0.

Finally, the round trip. I feed the resized Memory record into a second frame and expect the recreated window to come back at the recorded width. That is the behaviour users actually notice.